The compress tests hold their own private helpers for building RIFF chunks and WAVE_FORMAT_EXTENSIBLE format extras. Other WAV-related tests need the same builders too. They should live beside the shared wave-building helpers so every test can build unusual WAVE files the same way.

Right now the compress test file defines a local `chunk` helper. It writes a four-character tag, a little-endian 32-bit size and the body, then pads with one zero byte when the body length is odd. Beside it sits `extensible_format`, which writes a 16-bit cbSize value of 22, the valid bits, a zero channel mask and a 16-byte sub-format GUID whose first byte is the caller's sub_format. These sit next to `widened` in that one test file. Any other test that wants a LIST or fact chunk or an extensible header would have to copy them. The shared helper file already has `append_tag`, `append_le16`, `append_le32`, `le32_at` and `make_wave`, so that is where they belong.

I'm moving both into the shared helpers unchanged in behaviour. I'm renaming `chunk` to `wave_chunk` because a bare `chunk` is too generic for a shared namespace and could clash with local names. The odd-length padding must stay, since the LIST body in `FindsTheSamplesWhateverStandsBeforeThem` is 27 bytes. The compress test's call sites need updating to `wave_chunk`. Whether `extensible_format` is still used in the compress tests, and whether the shared header declares both functions, still needs a check. The existing test keeps guarding the behaviour: encoding with format extra, LIST and fact chunks must still match the expected output.